The setup file reader and writer carry their own private logic for turning a name typed at the console into a path under "@setups/". That logic trims blanks and refuses empty names and names with a ".." part. Other features that let a player name a file in a folder need the same rule. It should live with the file system code so every such feature behaves the same, while setup loading and saving keep working exactly as they do now.

Right now setup_file_read and setup_file_write both call a static helper, setup_file_path. It trims spaces and tabs from the name. It splits what is left on '/' and '\' and returns "" if any part is exactly "..". Otherwise it returns "@setups/" plus the name. An empty result makes both functions skip vfs_open, so a bad name fails the same way as a missing file: the reader posts "Error reading setup" and the writer returns false. The check is generic, and only the folder prefix is specific to setups. So I'm moving it beside the other vfs helpers as vfs_child_name(folder, name), with the folder as a parameter and a null folder treated as empty. I'm not copying the helper into each new caller; copies would drift apart. I'm also not folding the check into vfs_open, which takes plain paths.

The body stays the same, so the edge cases carry over: a null name, a name that is only blanks, ".." at the start, middle or end, and either separator. Names like "a..b" stay allowed because only whole parts are compared. The declaration goes in the vfs header with a comment. The file also includes <string>, which the return type needs. A unit test should pin down the trimming, the "" result for each case above, and the folder prefix.